The saved game is written into the shared temporary-files directory, and it takes the previous file's permissions or a world-readable default. It should live in a folder of the user's own, and only its owner should be able to read or write it.

Right now replaceFile writes to a temporary file made by mkstemp. It then fchmods that file to the old file's mode masked with 07777, or to 0644 when stat on the path fails, and renames it into place. For the saved game this means a fresh save is readable by everyone. An old save also keeps whatever loose mode it already had. The caller cannot ask for anything else. I'll split the function. The two-argument replaceFile keeps its current behaviour: it looks up the old mode and passes it on. A new overload takes an explicit mode and applies it with fchmod, whatever the old file had. I prefer that to adding a flag for "private". Other callers stay untouched, and a caller can ask for any mode, such as 0600 for the game.

The save code also needs to change. It should build the path from savedir instead of tempdir, call the three-argument form with the private mode, and skip saving and resuming when savedir is empty. Whoever sets savedir probably needs a look too, along with any check that the folder is writable. Tests should pin down three things. An existing 0644 save becomes 0600 after the explicit-mode call. The two-argument form still keeps an existing mode, and still gives 0644 when there is no old file. On failure no temporary file is left behind.